The nondeterminism-optimizer tests write BDD complement as `!a`, `!b`, `!xNext` and `!f`. For a value type, `!` usually means "is this empty or false". Using it for complement is easy to misread next to EXPECT_EQ checks, and it breaks if the BDD wrapper stops treating `!` as negation. Complement is wanted under one unambiguous spelling, bitwise `~`, alongside `&`, `|` and `^`. The tests should still check exactly the same Boolean functions as before: the same expected BDDs, split sides, sum-of-cubes results and blocking forms.

The test fixture builds expected BDDs from `current(...)` and `next(...)` handles. It combines them with `&`, `|`, `^` and `xnor`, and negates with prefix `!`. Negation appears in five places. In the per-kind visit test, `a & !b` is the expected value for and-with-not and `!a | bNext` for implies. In the equivalent-right-hand-side cases, `!b` and `!a` are the expected results. In the choice-with-constraint cases, `!` is part of the constraint formulas. And in the cube-enumeration test, `!a & !b & !xNext` appears inside `f`, `!a & !b` is the expected false side of `split`, and `!f` is the expected meaning of `blockingForm`.

The problem is the operator's meaning. `!` on a class normally reads as a truth test, and every other connective in these expressions is a bitwise one. So `~` is the natural partner for `&`, `|` and `^`. I want `Bdd::BDD` complement spelled with `~` everywhere. The related wrapper and production changes probably happen alongside this. I still need to check whether `Bdd::BDD` keeps an `operator!` at all, and if it does, what it means afterwards. If it becomes a bool-style test or disappears, these tests would break to compile or, worse, compile with a different meaning. Switching them now removes that risk.

I could keep `!` and add `~` as an alias, but then both spellings live on and readers must remember they are identical. A named helper like `notOf` on BDDs would read badly beside the IST builder also called `notOf`, which builds an expression tree rather than a BDD. A plain `~` keeps the expected formulas looking like the Boolean algebra they encode. The IST-side `notOf(...)` calls are not BDD operations, so they stay as they are.

Precedence needs attention. Prefix `~` and prefix `!` share a precedence level in C++ and both bind tighter than `&` and `|`. So `~a | xNext`, `(a | ~b | ~xNext)` and `~a & ~b & ~xNext` group exactly as the `!` versions did, and no parentheses need to move. `~f` on a whole function is still the complement of the full disjunction. The comment in the schoose case describes the logic in `!`-notation (`!a & b -> !x'`), not C++. It can stay, since it is prose about the formula.

Other tests in this file, and probably other test files that build BDDs, may also use `!` for complement. I should search for `!` applied to `Bdd::BDD` values and convert them the same way. Boolean `!` on real bools, pointers and `bool` results must be left alone, so the search needs care rather than blanket replacement. If the wrapper's `operator!` is removed, the compiler will flag any stragglers. If it is repurposed, it won't, so the manual search matters more.

The tests need no new assertions, because the functions they describe do not change. They pin down three things. `evaluate` still yields the right BDD for and/or/eq/neq/implies/primed. `split`, `sumOfCubes` and `blockingForm` still give the expected sides, the original `f`, and its complement. The fresh choice variables still combine as `(a & inner) | (n & ~b)`. If these pass with `~`, complement behaves as before under the new spelling.